Three rough edges in the Python Universe class. Asking `between` for a pair whose z1 lies above z2 quietly returns nan columns, so a swapped lens and source goes unnoticed. A Universe can be built with so much radiation that the term closing the budget cancels it to noise, and it returns meaningless numbers instead of refusing. And there is no easy way to get a universe like an existing one with a few parameters changed, for example `Planck18.clone(neutrinos='fit')`. We want one warning that counts the reversed pairs, a clear error for swamped radiation, and a `clone` method.

Today `between` broadcasts z1 and z2 into the arrays p and q, computes the columns, and calls `warn_negative` on A and B. Wherever z1 > z2 the columns come back nan, as the docstring says, but nothing tells the caller. A whole array of swapped pairs looks like a failed computation, not a mix-up of arguments. I want to count the pairs where p[j] > q[j] and, if there are any, raise a single RuntimeWarning such as "3 pairs with z1 above z2: columns nan", using "pair" when the count is one. One warning with a count is better than one per element and is enough to tell someone their arguments are in the wrong order. A nan redshift fails the comparison, so it is not counted here, which is right because nan input is a different problem.

I raise the warning through `PyErr_WarnEx`. If it returns below zero, because the user has turned warnings into errors, I throw `py::error_already_set` so the exception reaches Python instead of being lost. It belongs after the negative-redshift warnings and before the result shape is built, so no output is returned once the warning has become an exception. The docstring should say it emits one RuntimeWarning counting these pairs.

In `model_of`, the only check after building the model is `unfit_masses`. The shared model code now has a `swamped(content(m))` test that returns a reason when radiation today goes past the bound at which the vacuum or curvature term that closes the budget cancels it to fewer than half a double's digits. I run it just after the mass check and raise a ValueError. Its prefix names the parameter the user actually set: "tcmb0: " when the radiation comes from a CMB temperature (m.tcmb >= 0), and "radiation: " otherwise. The command-line tool and skydepth treat the same condition as an error or a note, so Python should refuse at construction time as well, not hand back an H that is mostly rounding error.

For `clone`, the code already has `remade`, which rebuilds a universe's constructor arguments as a tuple and drives `__eq__` and `__hash__`. I reuse it. I zip that tuple with `parameters`, which is probably the ordered list of constructor argument names and still needs a check that it matches `remade`'s order. Then I apply the caller's kwargs on top and call `self.get_type()`, so a subclass clones to a subclass. Reconstructing from `remade` keeps the choice between tcmb and radiation exactly as it was, since `remade` passes None for whichever one is not in use. That saves me from rewriting field handling by hand.

One subtlety is that changing lambda0 on a flat universe would otherwise keep flat=True, and flat closes the budget by setting the vacuum, so the new lambda0 would conflict with it or be ignored. Following skytable's -lambda over a flat -cosmology, I set flat to False when lambda0 is given without flat. An explicit flat still wins because the caller's items are applied last.

Tests should cover: `between` on a reversed pair warns once, with the right count and the singular or plural wording; with warnings turned into errors it raises; a universe with enormous tcmb0 or radiation fails with the right prefix; a clone with no changes compares equal to the original and has the same hash; `clone(lambda0=...)` on Planck18 is not flat, and `clone(lambda0=..., flat=True)` is.